When a conversion is killed or crashes, the hidden ".NAME.part-XXXXXX" files it was writing stay beside the output for good. Nothing ever cleans them up, so folders pile up with debris. Part files left by dead runs should be removed on a later run, and files belonging to runs still alive must be left alone.

Today ReservePartFile builds a mkstemp pattern of folder + "/." + name + ".part-XXXXXX". The result is unique but anonymous, so nothing can tell whether its writer is still running. The header already admits that an interrupt can leave a part file behind, and nothing reclaims it. The run folders and batch work folders have the same problem. So I want every piece of scratch work to carry its owner's PID and to go through one shared helper. OwnedPrefix(g_partFileMarker) gives the name, and RemoveStaleWorkOnce(folder) sweeps out entries whose owner is gone, at most once per process per folder. I call it before mkstemp so that a file we have just made can never look stale. I hoist the "." fallback for an empty parent into folder itself, because both the sweep and the pattern need it.

Edge cases: a folder we cannot list, a PID that has been reused, and other processes' live part files, which must survive. Tests should leave a part file named after a dead PID, confirm that the next reserve removes it, and confirm that a file named after a live PID is kept. The PartFile.h comment needs the new ".part-PID-XXXXXX" form.